On the voice messages page, when a recording cannot be kept, the page only says "The message could not be saved." It gives no reason. That is the case when the file vanished during recording, the disk is full, or the database refuses the row. When deleting a message fails, the page says nothing at all, and the message just stays in the list.

The user should see why. A failed save or delete should put a one-line reason in the memo box. A failed save should leave no row and no file behind. A failed delete should keep both the row and the file. Once the trouble clears, the same action should succeed.

Today imgStopClick calls SaveRecording directly and only switches the hint between the saved and not-saved texts. When the row insert fails, SaveRecording removes the file and logs a warning, and the user learns nothing more. FinishWaveFile opens the header-only file read-write, appends the samples, and seeks back to patch the RIFF and data sizes. If the disk fills partway through, that in-place write can leave a half-written file, and nothing records why it failed. imgDeleteClick runs a bare delete, logs on failure and returns silently.

The page already has a Write helper that runs a step under a failure watch and puts the reason in the memo box with a given lead-in. I'll route both actions through it. Saving goes through Write with the "00009" text, and the hint stays as it is. Deleting goes through Write with DeleteFailedLine. The reasons have to come from where the failure happens. FinishWaveFile should note "cannot read <shown path>: the file is not there" when the file is missing, and a "no longer a new recording" message when the size isn't the bare header.

Rather than keep the seek-and-patch writing, I'll build the full body in memory: a fresh WaveHeader with the real data size, then the samples, then a pad byte when the count is odd. I'll hand that to data::SaveFile. That writer replaces the file in one step, so a full disk leaves the header as it was, and the writer notes the reason itself. Once the file path no longer uses kRiffSizeAt, kDataSizeAt and WriteAt, they can go, and the header comment should say what the function now promises.

For the database side, I'll wrap the insert in a data::Transaction and require the commit. A read-only database or a full disk may only show up at commit, and the watch then hears the database's own words. Delete moves into a DeleteMessageRow helper that uses PrepareExecChanges inside a transaction, so a row that was already gone also counts as a failure. The row still goes first: if it cannot be removed, the file is never touched.

Edge cases to watch. With a full disk, the exact SQLite text differs by platform ("database or disk is full" or "disk I/O error"), so the test can only check that it mentions "disk". After a failed save the directory must be empty, hidden files included, so SaveFile must not leave a temp file. All three buttons must be enabled again afterwards. The memo has to stay a single line: the step that fails first supplies the reason and nothing gets stacked on top.

The tests use the support::FullDisk helper scoped around the Stop or Delete click, plus "pragma query_only=1" to make the database refuse, and removing the .wav mid-recording for the missing-file case. For saves, the test checks the exact hint, the exact memo line including the path and reason, no rows, no files, and enabled buttons. It then records again with room restored and expects a kept message and an empty memo. For deletes, it checks the memo prefix and that it is one line, and that the row, the file and the list entry all survive. A final delete must then empty everything.